When the operator opens station setup mid-contest and switches the contest or the station type without the log being reloaded, the score, multiplier count, per-band grid lists and the "New" indicator keep the old rules. For example, a CQ rover's "grid own-grid" pairs stay on screen after switching to the June contest. Everything is only right after a restart. The display, the "New" indicator and the Cabrillo claim should follow the new contest and station type as soon as the operator closes the setup window. The figures should be the same as a fresh start with the same log would show.

Today `Form1::OpenStationSetup` copies the labels from the setup result and saves the preferences. It only rebuilds anything when `r.reload_log` is set, in which case it calls `mnuopen2()`. After that it refreshes labels, the grid fill and the map colours from `tallies_`. When the operator changes only the contest or the rover option, `tallies_` keeps the keys it was built with. The score label, `lblsectogo` and the band lists therefore reflect the previous contest until the program is restarted.

The root cause is that a multiplier key is not a fixed property of a contact. `MultiplierKey` depends on the contest id and the rover flag. A CQ rover on 50 and 144 MHz keys on the squares of GridRcvd and GridSent together, and other contests key on the received square alone. The bands a contest scores also differ. A change of either setting changes every key, so the tallies have to be rebuilt from the log held in `state_.log`. The own grid and the contest also feed the key that "New" looks up, so the indicator must be re-evaluated too.

I could force `reload_log` on every setup change and let `mnuopen2()` do the work, but that reloads the log instead of just recounting it, which is more than is needed. I prefer to call `vantrel::RecountTallies` on the held log with the new `ContestId` and `RoverStation`, then `Form1::RecountTallies()` to refresh the form. I follow that with `UpdateNewIndicator()` before the existing `Labeldisplay`/`GridFill`/map refresh. The recount can fail if a list would exceed its 5000-key limit. In that case I put a message in `lblDialog` saying the score was not recounted rather than failing silently. Alongside this, `WouldOverflow` drops its `new_shown` argument so the overflow check depends only on the keys a contact would add.

Edge cases matter for the rover tally. An empty own grid should not count as an activated grid, and six-character locators should collapse to their square so FN31pr and FN31 are one multiplier. Those belong to the tally code and its own tests. For this form, what matters is that the recount after setup matches exactly what a restart computes.

For the form test I want a helper that drives the real station window the way an operator would. It should type the own grid, tick the contest option (Option1–4, Option7) and the station option (Option5/Option6), click Done, and hand the result back through the station-setup runner. The log has K2XX and K3YY each worked from two own grids on 144, plus one 432 contact. It starts as a CQ rover, and I assert the four pairs and a score of 32. Then I cycle through June rover, June fixed, CQ fixed, contest 3 rover and back to CQ rover. After each switch I check the score and multiplier labels against the expected values. I also check that the score equals `Labeldisplay` over a fresh `RecountTallies` of the same log, which pins "same as a restart" directly.

Finally, in June fixed the 144 list should read FN31 and FN33. Typing FN31 into `txtSec` should then leave `Label3` ("New") hidden, which proves the indicator follows the recount and not the stale pair keys. I also add an assertion at the end of the existing score test that "New" stays hidden there.